On the RS-485 (Comm2) page, pressing Enter in the text to send fires Send instead of just ending the line, and the GPIO page's Save reacts to Enter the same way. Enter on a page should only act on the pages meant to act on it, so those buttons must stop being default.

Today CPageComm2 calls setDefault(true) on kBtnSend, and CPageGPIO does the same for its Save button. A default button takes Enter, so on the Comm2 page a Return typed to end a line of the text to send clicks Send instead. The PagesOnEnter test skips GPIO and Comm2 for this reason, and its comment leaves them to the page owners. The Comm2Page caption test also asserts that Send isDefault(). I will drop the default flag on both buttons. I also set setAutoDefault(false), so that a button with focus inside the dialog does not take Enter on its own either. One short comment on each page records the intent.

After that the skip in PagesOnEnter can go. Its check then covers every page: only MbusParams and MTimer act on Return, and GPIO and Comm2 must leave the link log empty. The isDefault assertion in the Comm2Page captions test contradicts the new behaviour, so it goes. I will leave the rest of that test as it is.